The user serial port always runs at the default rate. The baud rate saved in the serial settings is never consulted, so a device configured for, say, 9600 still comes up and resets at 115200, and the host on the other end cannot talk to it. The port should open and reset at the stored rate, falling back to the usual default when nothing is stored or the setting cannot be read. A reset should also not cut off a reply that is still being sent out.

Today user_param() builds a 19200 8N1 template and overwrites its speed with mox_com_user_speed(0). The comment says the stored setting will be read once the network settings module is linked. Passing 0 means "no stored value", so the result is always 115200, whatever is configured. This module should not call the settings code directly, since that would tie the serial layer to the net module. So I'll take a reader through a setter, the same way the core hands control-port sources to datapip. The reader is held in an atomic function pointer, because a reset may run on another thread from the one installing it. The core installs mox_net_get_uart_baud right after mox_cfgfile_init.

If no reader is installed, or the reader returns nonzero, I treat the stored value as 0. That lets mox_com_user_speed keep its rule: 9600 through 115200 stays as stored, anything else becomes 115200. So an unset or bad setting can't yield an odd rate.

The rate can now change at reset, which brings a second problem. mox_buart_set_param on the user descriptor may flush or switch speed while a reply is still queued, and that reply would be lost or garbled. A tcdrain on the user fd before reconfiguring lets it finish at the old rate. Tests should check that a stored 9600 yields 9600, that a missing source and a failing source both yield 115200, and that an out-of-range stored value yields 115200.